When registering or unregistering the shell extension fails, the error only says that the named entry point failed for the given library path, with no cause. The extension can tell why it failed, so the user should see that reason in the message.

Right now CallShellExtension resolves the entry point, calls it, and on any non-zero return throws an Exception built from Msg::ExtensionCallFailed with the name and path. Whatever the extension knows about the failure is lost. That now matters more. The mimeinfo.cache rewriting in the extension can refuse a file that GLib could not read, and WithEntry and WithoutEntry now return false with an error string. The user should see that string instead of a bare "call failed".

The entry points' signatures stay as they are. I will resolve a second, optional export, QuorvExtensionLastError, that returns a const char*. If it exists and returns a non-empty string, I append it to the message on a new line as UTF-8. A library without that export keeps the plain message. A null or empty return adds nothing. The extension library still needs a look: it has to export this function with C linkage and keep the string alive after the failing call returns. A test should check both cases: the message with the reason appended, and the message unchanged when the export is missing.